When a single-line field takes a pasted line break, whether plain or carriage return plus newline, saving writes the text as it is. The reader then cuts it into two lines, and the document comes back different from the one saved. This affects labels, segment tags, graph texts, series names, axis labels, the x coordinate name and the names in lists. Saving should refuse such a document the same way it already refuses a block line that reads "$END". The refusal should name the text in words the user recognises, and the old file must stay untouched.

The writer already has one refusal. `Writer::textLine` throws `UnsavableDocument` when a line of a block reads "$END" once its blanks are trimmed. The message names the line number and the list, and the save then writes nothing. Every other text goes out unchecked. Graph names are quoted, graph texts go through `rowField`, axis labels go through `DQuotedStr`, and outline and segment labels are probably written through similar helpers. None of them looks for '\r' or '\n'. A line-based reader cuts the text at the break and reads the rest as the next line, so the resave round trip fails, or a later record is misread.

I want to refuse rather than rewrite. Removing the breaks, or turning them into blanks, would change the user's text without telling them, and the file has no escape for a break inside a line. Checking only in the edit controls would not help either, because a document can carry such text from other sources. The writer is the one place every text passes through. So I will add a `refuse` helper that builds the shared "The document cannot be saved: … ." message, and a `oneLine` check that takes a lazily built description, so the name is only formatted when the save actually fails. The existing "$END" refusal moves onto the same helper, which keeps the wording consistent.

The description has to name things the user can find. For graphs that means "the name of graph n", "the text of graph n", "the label of axis k of graph n", and for the graph's own axis "the label of the axis of graph n". To build it, `graphBlock` has to count its graphs from 1, and `axisRow` has to take the graph and axis numbers. Series names, outline labels, segment labels (which the test calls tags) and the x coordinate name need the same check where they are written. That code is further down and still needs a look.

Order and trimming both matter. In `textLine` the "$END" test comes first, then the line-break test on the untrimmed text. A data set name of "x\n$END" does not trim to "$END", so it is refused for its line break. An axis label is trimmed before the check, so "u\r\n" probably trims to "u" and saves fine. That seems right, since the reader trims that field anyway, and the test should pin it down as coming back as "u". The graph name is checked even though "$END" there is quoted, because quoting does not protect it from a break.

I also need to update the comment on `UnsavableDocument` so it says a text holding a line break is refused and that what() may name the text and not a line. The comment at the top of the test file should mention both kinds of refusal.

In the table-driven test, each refusal string should become the whole phrase after "The document cannot be saved: ", so the "$END" cases carry their own "reads \"$END\"" suffix, and the assertion looks for the common prefix plus that phrase. The new cases should cover \n in a label, a bare \r in a tag, \n in graph text and in a series name, \r\n inside an axis label, a trailing \r\n that is accepted, the x name, and the data set name that hides "$END" behind a break. Each refusal must also leave the old file reading "old" and make `documentText` throw `UnsavableDocument`.